When a scan or an archive run opens a file, the code checks the file by its name and then opens it by that name again. If the file is swapped in between, the data read can come from somewhere other than the file that was checked. That includes a link pointing out of the game folder or the base folder. Reads also treat a system read failure the same as the end of the file, so a damaged or unreadable file quietly yields short data. The file that is read should be exactly the file that was checked, and read failures should be reported with the system's reason.

Today `FileHandle::readAt` loops over `pread`. It retries on `EINTR` and stops on a zero or negative return, and it only hands back the byte count. A caller cannot tell the end of the file from an I/O error, although `errno` still holds the reason. I want a second entry point, `readCheckedAt`, that returns nothing when `pread` reported a failure and the count otherwise. I will move the loop into one local helper that records whether it stopped on `got < 0`, so both `readAt` and `readCheckedAt` share it. `readAt` keeps its current behaviour.

The containment problem comes from asking about a path and then opening the path. The scanner calls `is_regular_file` and then opens an `ifstream`. The archiver's `openSource` opens non-blocking with no folder check. I will open first, non-blocking so that a pipe is refused rather than waited on, and then judge the descriptor itself. It must be a regular file, and its real location must lie strictly inside the canonical folder. I read that location from `/proc/self/fd/N` and compare the two by path components with `std::mismatch`, not by string prefix. The folder must be a full leading run of components, and at least one component must follow it. A path equal to the folder is refused. The caller needs to tell "not there or not regular" apart from "there but outside", because the scanner reports a distinct reason for the second case. So the result carries an `outside` flag next to the handle. A failed link read or a failed canonical lookup also counts as outside. Runs open many files from one folder, so I cache the canonical folder per thread while the folder argument is unchanged. When the canonical lookup fails I reset the cached key, so the next call tries again.

Other code has to follow. `ScanFile` should keep the open descriptor, take its size from the handle, read with `readCheckedAt`, and throw `UnreadableFile` with the `errno` message on failure. The archiver's `openSource` should take an optional confining folder when the base-dir option is set. Its compress loop should switch to checked reads. The header needs the new declarations. The similar folder caching in `liesInside` probably deserves the same treatment, but that still needs a look.

Tests should cover four cases. A regular file inside the folder opens. A link inside the folder pointing outside gives an invalid handle with `outside` set. A fifo is refused promptly with `outside` clear. Naming the folder itself is refused. Checked reads should return the short count at the end of the file and nothing on a real read error.